Several test files that run the real quillbox-cli binary each define their own result struct and process-running helper, and these copies have drifted apart. They should all use one shared way to run the CLI, so the tests behave the same and a fix only needs making once.

This CLI test file defines its own CliRun struct and a runCli function in an anonymous namespace. runCli starts QUILLBOX_CLI_PATH with QProcess, expects it to start, writes the optional input, closes the write channel and waits up to 30000 ms. The exchange CLI tests have their own copy, named CliOutcome and cli(). That copy never writes input, never closes stdin and does not check that the process started. Fixture IDs are duplicated across the UI tests in the same way.

I will move runCli and CliRun into a support header next to temp_dir.h. This file then includes that header, and its test bodies stay unchanged. In the exchange tests, cli() stays as a thin wrapper over runCli so its many callers don't change, and CliOutcome becomes CliRun. Because stdin is now always closed, a command that reads stdin can no longer hang there. The existing assertions on exit codes and stdout/stderr text are what pin down that behaviour is preserved.